The run recorder keeps update states as bare 16-bit numbers and image kinds as the integers 1 and 2. Its failure diagnosis is a switch over literals such as 22, 52, 95 and 99, and it carries its own copy of the "boot code"/"main code" naming. The rest of the updater is moving to the typed state and its companion types, and this file no longer fits with it. It should use those types directly so the diagnosis reads by state name. The JSON report, the log lines and the outcome texts must stay exactly as they are today.

Today the recorder stores each `StateEntry` with a `std::uint16_t` state. `Saw` converts the `State` it is asked about with `StateNumber` before comparing. `Derive` picks the last meaningful step by skipping 95 and 99, then switches on raw numbers: 22/52 for extraction, 50 for boot-code-done, 25/55 for the prepare steps and 40/70 for the verdicts. Image kind is an int, with 1 meaning boot, and a local `CodeName` turns it into text. Nothing ties those literals to the enumerators they stand for, so renumbering a state would quietly break the diagnosis.

The form side now hands over `State` values. `RunStep` takes a `State`, `UpdateState` holds one, and `StateEntered` receives one. `Image::kind` becomes an `ImageKind`, and `at::kProgramAnswers` and its siblings become objects with an `alternatives` member. So this file has to follow. `StateEntry::state` holds a `State`, `Saw` compares directly, and `last` becomes a `State` starting at `State::kStart`. The switch cases become `kExtractBootCode`, `kExtractMainCode`, `kBootCodeDone`, `kPrepareBootCode`, `kPrepareMainCode`, `kBootVerdict` and `kMainVerdict`. The filter skips `kFailure` and `kFinal`.

I drop `CodeName` rather than keep a private copy. The recorder's other translation unit is also losing its `ImageName` in favour of the shared `ImageKindName`, so both places name images one way. The fallback when no image exists stays "main", now spelled `ImageKind::kMain`. The report's `"kind"` field still writes "boot" or "main", only now by comparing with `ImageKind::kBoot`. The programming-mode check compares `last_wait_->alternatives` against `at::kProgramAnswers.alternatives`, since the constant itself is no longer a string.

Numbers only come back at the edges, through `StateNumber`. That applies to the `"state"` integers in the JSON report and to the "the run ended in state N" fallback text. I could have kept `uint16_t` in the entry and converted on entry. But then the switch would need `StateNumber(...)` on every case label or stay numeric, and the point is to let the compiler check state names. Keeping the typed value inside and converting only on output means the external formats don't move.

One edge needs care. `last` used to start at 0, and it now starts at `State::kStart`. If no state other than failure or final was recorded, the fallback text prints `StateNumber(State::kStart)`. I should confirm that number is 0 so the message is unchanged. Also, `kStart` must not appear among the switch cases, and it doesn't. The old `RunStep` only recorded states from a fixed list. The new one records whatever `StepOf` recognises, so what reaches `states_` should be the same set, though that still needs a look.

Tests should pin down several things. The report's state list still carries the same integers for a typical run. Each diagnosis branch produces its current text when the run stops in the matching state, including the programming-mode versus flash-mode choice. The boot and main image kinds still serialise as "boot" and "main". `Saw` still finds states that were entered.